The Delete Old dialog shows the minimum retention years, but there is no way to change them there. An administrator who is already past the dialog's password should be able to set a new minimum, from 1 to 50 years. Values out of range must be refused with a clear message. The dialog should then say whether the retention changed or was already at that value.

The words file already has `CalibrationRangeText`. It builds its message by running `WhatFailed` on an `ArchiveError` for `CalibrationOutOfRange` and capitalising the first letter. Retention needs the same treatment for `RetentionOutOfRange`. The header comment gives the target as "The minimum retention must be 1 to 50 years". I don't want to copy the capitalisation trick, so I'll move it into a small `RangeText(code)` helper in an anonymous namespace, with both public functions as one-liners. `RetentionSetText(before, after)` follows the pattern of `CalibrationSetText`. It says "Minimum retention is already" when before equals after, otherwise "Minimum retention set to", and appends `YearsText(after)` either way.

The dialog needs a spin edit and a Set button. `Button2Click` has to re-read the stored value in the worker, because another PC may have changed it since the dialog read it. That is why before and after come from the store and not from the dialog. Tests should check the range text for 0 and 51, the "set to 7 years" wording, the "already 5 years" wording, the label text, and the stored value afterwards.